Decoding a picture first checks that a JPEG is not cut short and that the header declares nothing the decoders refuse. Today that check is written several times over. Decoding from a path opens the file twice, once for the truncation test and once for the header. Decoding from memory slices its own head and tail buffers and builds its own byte reader, and the tests copy that reader again. I want one check that both decode paths share, with the file opened only once and the in-memory reader defined in one place. Warnings and rejections should stay as they are.

At present `IsTruncatedJpeg` takes a head buffer and a tail buffer. It returns true when the head starts with FF D8 FF and no FF D9 pair appears in the tail. `IsTruncatedJpegFile` opens its own `std::ifstream`, seeks to fill those buffers and calls it. `Utils::Decode(path)` calls that, and then opens the same file a second time to build a `ReadAt` for `HeaderAllowsDecoding`. `Utils::Decode(bytes, length)` computes `tailLength` with `JPEG_TAIL` itself. It passes pointers into the buffer, then writes a lambda that does a bounds check and a memcpy. The header-reading test has an identical copy of that lambda. So the same sequence appears twice, once over a stream and once over memory, and a reader is written three times.

The header check already works through `ReadAt`, so the simplest fix is to move the truncation test onto it as well. `IsTruncatedJpeg` becomes a function of `(read, size)`. It reads the first three bytes, then the last `min(size, JPEG_TAIL)` bytes, and scans for the end marker as before. I fold it into the header check, renamed `MayDecode`, so that each decode path makes one call and opens one source. I keep the truncation test separate from `ReadPictureHeader` rather than teaching the header parser about end-of-image markers. The header parser answers a different question (declared size, damaged parts), and callers that only want the header should not pay for reading the tail.

For memory I add `ReadFromBytes(bytes, length)` next to `ReadPictureHeader` and declare it in the header. The decoder and the test then share one reader. I write its bound as `offset > length || n > length - offset` rather than `offset + n > length`, so that a large offset cannot wrap the sum. The file reader in `Decode(path)` keeps the `offset + n > size` form. It also keeps the `clear()` before `seekg`, which matters now that a failed read at the tail can leave the stream in a failed state before the header is read.

Edge cases. A file or buffer shorter than three bytes fails the head read, so it is not reported as truncated. That matches the old `headLength < 3` / `size < 3` returns. Below 1024 bytes the tail is the whole input, starting at offset zero. If the tail read fails, the function returns false, as the old file version did. When the path cannot be opened, I now skip both checks and let `cv::imread` fail as before. Previously `IsTruncatedJpegFile` returned false on open failure and the header check was guarded by `file`, so the outcome is the same. The memory warning still reads "The JPEG picture of N bytes is cut short", because `what` is "of N bytes".

Beyond this file, the header-reading test moves to `ReadFromBytes`. Any other place that builds a memory `ReadAt` by hand probably should too, which still needs a look. The size in `Decode(path)` becomes a `uint64_t` taken from `tellg` inside the `if (file)` block.

A test should check that a JPEG with its end marker cut off is rejected through both the path and the byte overloads, and that an intact JPEG of the same picture still decodes. It should cover an input under three bytes and one shorter than `JPEG_TAIL`. It should also check that `ReadFromBytes` refuses reads past the end, including an offset beyond `length`, while accepting a read that ends exactly at `length`.